The bypass tests still assume the Classic separation latency of 2047 samples, plus 1536 with soft masks. Refined mode is now the default, and it reports 2048 samples more, so these expectations no longer hold. The tests also only ever exercise whichever mode is the default. I want the bypass guarantees checked in both Classic and Refined, with the correct latency expected in each. Those guarantees are: the output is the input delayed by exactly the reported latency, and switching bypass fades without a jump. A host compensating for latency depends on both.

OutputIsTheInputAtTheReportedLatency loops over the mask mode and two block sizes, 512 and 333. It expects the latency to be 2047, plus 1536 when smartResynth is on. It then checks that the bypassed output is the input shifted by that amount, bit for bit, and that an impulse lands on that sample. The test never sets the separation mode. It used to exercise Classic only because Classic was the default. With Refined as the default, it now runs Refined and expects the wrong latency. FollowsALatencyChangeWhileBypassed and SwitchingFadesWithoutAJump also hard-code the old figures, 2047 + 1536 and 2047.

The latency now decomposes additively: 2047 as the base, plus 2048 when Refined, plus 1536 with soft masks. I could simply swap the constants for the Refined values. That would move the blind spot to Classic instead of removing it. So I'm adding an outer loop over the mode and setting separationMode to 0 or 1 through vktest::setParam. The expected latency is written as the sum, so each part of it is visible. The SCOPED_TRACE names the mode, so a failure says which of the eight combinations broke.

The other two tests stay on the default mode. I'm only correcting their numbers: 2047 + 2048 + 1536 where soft masks are on, and 2047 + 2048 in the fade test. I'm adding a comment that the figure comes from Refined being the default, so the next change of default is easy to trace. The fade test has an edge case. Its step scan starts at sample 4096, which is just one sample past the new 4095-sample latency. That puts the scan right where delayed signal begins to arrive at the output. I'm moving the start to 8192 so the start of the stream has clearly passed the latency before steps are measured. The switch points need a check to confirm they still fall after that.

The LV2 and VST3 host tests make the same latency assertions through real hosts. Their notDelayedInput checks use the same 2047, so they need the Refined figures too. The quality and render-option tests are changing alongside for the new mode, but that is separate from bypass. The pinned behaviour should be: the exact latency per mode and mask combination, and an impulse landing exactly at that latency at both block sizes.